Writing a length-prefixed string, with either a 16-bit or a 32-bit length word, can fail partway. If the bytes do not fit because the buffer cannot grow past its limit, the length word is already written and stays in the output, which leaves a corrupt record behind the error. Such a push should either land whole or leave nothing, and should do so without paying for two separate room checks.

Today push_varstr and push_varstr32 call push_uint16 or push_uint32 and then push. These are two separate appends, and each checks the room and may grow on its own. When grow refuses the second one, the prefix has already been copied and size_ already moved past it. The caller gets "append buffer overflow" but the output now holds a stray length word. I want a buffer method that takes a fixed-size prefix plus len bytes. It should check N + len against capacity_ - size_ once, grow once for the whole amount, and only then copy both parts. That way a failure writes nothing. Reserving room first and then writing into it would also work, but a single method keeps both Pack callers to one line each. While I am in this code I also copy size_ into a local before the memcpy, in this new method and in the existing append paths. A byte store may alias the members, and without the local the compiler reads size_ again after the copy.

Tests should cover two things. First, push_varstr32 past the limit must leave the other buffer at size 0. Second, strings whose lengths sit around the owner's 16-byte buffer and the block edges, including 0 and 65535, must come out byte-exact and use exactly the expected number of blocks.